When a VK track plays from an address, its title and artist come from the VK context. A title change in the stream later overwrites them with whatever the stream reports. The VK title and artist should stay in place for VK tracks. Radio stations should still pick up stream title changes.

In addressRoad, when vkContext_ is set and vkTrack resolves the name, the code fills s_.tagTitle and s_.tagArtist from the VkTrack. Later, onTitleChanged runs for any item whose origin is ItemOrigin::Address. It reads p_.player->streamTitle() and, if that is not empty, probably replaces the shown title. For a VK track, that drops the good context metadata in favour of the stream's, which is poorer. Nothing currently records where the title came from, so onTitleChanged cannot tell a VK item apart from anything else.

I'll add a member, vkTitled_, and set it in addressRoad from track.has_value() on every call. That way a later non-VK address resets it. onTitleChanged will return early when vkTitled_ is set, unless s_.source is SourceKind::Station. Stations still take stream titles because that is how they show the current song. Checking vkContext_ alone would not be enough, because the lookup can fail. A test should check three things: a VK-resolved address keeps its title when the stream title changes, an unresolved address still updates, and a station still updates. I still need to look at whether other entry points should reset the flag.